The shared search-window base in the platform layer, along with its configuration struct, the struct's fields, its sorting choices and the hooks subclasses override, is named in Spanish. The code around it (forms, data controls, control creation, hand-over to an opener) uses English. Anyone writing or reading a search window has to switch between the two vocabularies. I want the base and its helpers renamed into the same English vocabulary, with no change in behaviour. Every search window and its test should then read in one language and behave exactly as before.

Today the base class is `VentanaBusqueda`, declared in `ventanabusqueda.h`. It is configured through a nested `Forma` struct. The fields include `opciones`, `marcada`, `rejilla`, `filaLibre`, `campoId`, `oculto`, `orden`, `tamano`, `siempreEnLista`, `devolverUso`, the two `avisar…` flags and `sinRegistrosNoSelecciona`. Sorting is an `Orden` enum with `No`, `Programa` and `Apertura`. Subclasses override `lista()`, `consultaInicial()` and `aceptar()`. The implementation also leans on `busqueda::paso`, `controles::opciones` and a `pie()` footer helper. Meanwhile the base it derives from, `Form`, and the calls it makes (`createControls`, `body`, `bind`, `OpenerOnClose`) are all English. The mix is the whole problem. Nothing misbehaves.

I am doing a straight rename into English. The class becomes `SearchWindow`, the struct `Shape`, the option type `Option` with `index` and `text`, and the enum `Sorting`. The enum values get names that say what they do. `None` keeps list order. `KeptWhileRunning` keeps the user's header sort for as long as the program runs. `AscendingAtOpening` re-sorts each time the window opens. The hooks become `list()`, `initialQuery()` and `accept()`, and the helpers become `passover::step`, `controls::options` and `footer()`. I am not adding compatibility aliases. Keeping the Spanish names alongside would preserve the split vocabulary this is meant to remove, and every user is inside the project anyway.

One constraint is easy to miss. Subclasses build `Shape` with designated initializers in member order, as in `BusquedaClientes` and `BusquedaAseguradoras`. So each field has to be renamed in place, not reordered. Otherwise those initializers stop compiling. The `override` keyword on the renamed hooks helps here. A subclass left on `aceptar()` or `lista()` fails to compile instead of silently never being called. Whether `accept()` collides with a same-named member higher up the `Form` hierarchy still needs a look before I settle on it.

Some things must not move. Object names and accessible names such as "Option1", "MSHFlexGrid1", "Text1", "AdodcInutil" and "Búsqueda" stay exactly as they are, because tests and scripts find widgets by them. The queries, the opener behaviour chosen from `returnUse`, and the warn-or-skip reading through `passover::step` keep their logic. Every concrete search window and each caller of `busqueda::paso` needs the same mechanical update.

In this test file the subclass `BusquedaPrueba` has to follow the new names. That means the `using` declarations for `Shape`, `Option` and `Sorting`, the constructor's base call, and the three overrides. The `forma()` helper now fills a `Shape` with English field names, and the data rows cast `Sorting` values to `int`. I am leaving the test's own local names (`BusquedaPrueba`, `forma`, `orden`, `filaLibre`, `aceptados`) alone. They are not part of the API, and renaming them would only add noise.

The existing tests are the check that nothing changed. Nothing should be added and no expected value should move. Three cases matter most. The sorting test must still give the same first and second orders for each of the three sorting modes. The entered-row test must still hand on the record behind "C3" with and without a spare row and under sorting. The open-and-search failure cases must still raise the critical prompt only when the report flags are set. If all of these pass unchanged, the rename kept the behaviour.